When I open or drop an M3U or XSPF playlist into an empty window, its rows appear, but the window still counts as unchanged. The title stays plain "Kestrelpad" and the save actions stay off, so closing or opening something else can drop those rows without asking. Imported rows that are not saved anywhere should count as unsaved changes, with a starred title and the same actions a modified document has. Also, if I then drop a PLS file on top of those rows, it currently becomes the document. It should merge into the unsaved rows without naming the document.

Today the opening test expects an M3U or XSPF opened into an empty window to leave the title empty. That means "Kestrelpad" with no star, isModified false and no enabled actions, because the test takes modification only from a title that starts with "* ". So the window treats imported rows that belong to no file as clean. The other case follows from that. When news.m3u is dropped and then jazz.pls, the PLS file is taken as the document, giving "* jazz.pls" with news + jazz. A save would then write the M3U rows into jazz.pls, a file the user only meant to add from.

I want a third state next to "no document" and "document, maybe modified": changes without a document. In the test table I mark it with a bare "*". The title then reads "* Kestrelpad", isModified is true, and the enabled action count is 4, the same as for a starred document. The checks become startsWith("*") instead of startsWith("* "). The document name for the status label check comes from removing "*" and trimming, so a bare "*" gives an empty path and "* jazz.pls" still gives jazz.pls. I could have let an imported M3U name the document instead. But these formats are not what the editor saves as a document, so the rows stay untitled and count as unsaved. Leaving them clean is the current bug, because they vanish with no question.

The window code needs two matching changes. After importing M3U or XSPF rows into a window with no document, it marks the window modified. When a PLS file arrives while untitled changes are present, it appends the rows but does not adopt the file's path. I still need to check where the PLS path is chosen today and where the window decides whether a drop merges or asks. Some cases must not move. "other suffix ignored" stays empty with no rows. "an unchanged document goes without a question" stays clean. A PLS dropped first still names the document, as the "one drop of several files" case assumes, and an M3U dropped into a PLS document still gives "* jazz.pls".

The test should pin down the starred title without a document for both suffix casings of M3U and for XSPF. It should also check the modified flag, the action count, and that the status label shows the row count with an empty path. For the reversed drop order it must show "*" with news + jazz, so nobody brings back the behaviour where the PLS names the document.